Under the screensaver daemon, kestapp started with "-root" draws on the real desktop root instead of the daemon's own window, which the daemon names in $XSCREENSAVER_WINDOW and treats as a virtual root. "-root" should mean that window whenever the variable is set. A hack window that does not exist at startup should fail with a clear message and a non-zero exit status. A preview whose parent window is missing should also say so. Separately, users want to pick a media container other than the built-in one. It should come from a --media=FILE option or from a MediaFile entry in kestapp.ini, so they can show their own content without rebuilding.

At present ParseCommandLine sets hostWindow_ to platform::kRootWindow for "-root" and never looks at hostEnv. hostEnv is only used when the line names no mode at all. The daemon, though, starts hacks as "kestapp -root" with its own window in XSCREENSAVER_WINDOW, so we end up painting the real root under the daemon's window. The fix belongs in the "-root" branch. If hostEnv is null or empty, keep kRootWindow. Otherwise parse it with ParseWindowId, like -window-id, and fail the parse when it is not a number. This matches the existing rule that a bad hack window id is a command-line error. The header comment and the usage text need a line saying so.

In CreateMainWindow's Hack case we currently build the window without checking that the host exists. A stale or mistyped id would then probably fail somewhere deep in the backend. I'll ask platform::GetVideoBackend() for QueryForeignWindow on any host that is not the root. If there is no backend or the query fails, I print "there is no window 0x… to show in", set exitCode_ to 1 and return nullptr. The exit code matters because with no main window the loop never runs, and otherwise we'd exit quietly. A window that disappears later still ends the show normally. The preview path already quits when CWnd::FromHandle returns null; it only needs an equivalent message to stderr.

For the media container, OpenMediaContainer today tries the container appended to the program, then KestApp.MSF under the MediaPath setting. The user's choice should come first. The CWinApp layer gets a mediaFile_ with a setter and a getter, filled from a new --media=FILE run option. That option is made absolute at parse time so its meaning does not depend on the working directory; if std::filesystem::absolute fails, the value is kept as given. The application decides what the setting means. An explicitly named file must open: if it doesn't, I report the error and return false rather than quietly showing something else. A MediaFile entry in the profile is softer. It is the user's standing preference, and a broken entry should warn and fall back to the built-in container.

Reading the profile for a second key invites duplicating the ZSettingsFile code in SeparateContainerPath. Instead I pull out a static ProfileSetting(key) that reads section "Paths", trims and returns the value, empty when missing. SeparateContainerPath then becomes that call plus "KestApp.MSF". Making it static fits, since it touches no instance state. The order in the usage text and the header comment must match the new lookup order.

Edge cases: an empty XSCREENSAVER_WINDOW must count as unset, or "-root" would be rejected outside the daemon. A mode letter must still beat the environment. "--media=" with no name is an error at option parsing, not a silent no-op. The root window itself is never queried, since kRootWindow is a sentinel.

Tests should pin down the parsing table. "-root" should give the root sentinel with env unset or empty, the env window when it is set, and failure when it is nonsense. The env alone should select hack mode. -window-id should win over the env. A missing or malformed -window-id should fail. "/s" should stay in saver mode despite the env. That needs a GetHostWindow accessor. The Xvfb hack test should gain a daemon-style case: "-root" with the window given through the environment.